Writing tables through Fortran-style formats is slow when there are many numbers. Each F and E edit currently goes through a general conversion even for narrow fields with a few digits, and each print call builds fresh strings and looks up its format again. The output has to stay byte-for-byte what gfortran writes, so the faster route has to be proven to agree with the exact one.

Today the header exposes only fmt_edit_f, fmt_edit_e and fmt_edit_a, and I take the F and E edits to go through a general conversion every time. My plan is a fast route for fields up to FMT_FAST_W (48) characters wide. It rounds |x| × 10^S to an integer in double precision, declining ties, and writes the W characters into a caller-supplied buffer. It gives up and returns false whenever the value lies too close to a rounding boundary, or outside its range, and then the exact std::to_chars route takes over. A fast route that falls back like this keeps gfortran's digits exact without the cost of full conversion for every value. Zero and normal values are accepted; subnormals are declined.

For testing I declare both pieces: fmt_fast_f/e beside fmt_exact_f/e, and fmt_round_scaled beside fmt_round_scaled_exact, which works in 128-bit integers and declines only on overflow. The tests should show that whenever a fast function returns true, its result matches the exact one. They should cover ties, values just beside boundaries, k scaling, and widths at the limit. Elsewhere, FortranFormat gains write_to, which appends to a reused string, and Listing keeps its last format and a record buffer. print still writes each call's records straight to the stream.